The comment in main that explains the off-screen screen setup is two lines long and a little wordy. It should say the same thing in one tighter line: the virtual display matches a clerk's usual 1920 x 1080 screen at 96 dpi instead of Qt's default 800 x 800.

At present main sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. When the platform is offscreen and the QTemporaryFile named ekran opens, main writes a JSON screen description into that file: one screen called "ekran", 1920 by 1080 at logicalDpi 96. The comment above this takes two lines and spells out "dots per inch". It also puts the 800 x 800 fallback in a loose parenthetical, so nothing is actually wrong here, only verbose.

I am folding the comment into a single line. It keeps the two facts that matter, the clerk-sized 1920 x 1080 display at 96 dpi and the contrast with Qt's own 800 x 800, and uses "dpi" in place of the long form. No behaviour changes. The environment handling, the temporary file and the JSON stay exactly as they are, so nothing else needs updating and no test has to change.